When a report template refers to a picture that it is not allowed to use, the report quietly leaves that picture out and nobody is told. The user should get a warning that names what was dropped. The preview should still open, and the report should still be written, so the rest of the work is not lost.

Today runReport shows a Critical message and stops only when report.error() is set. After that it opens the preview or exports, and anything the report dropped along the way is never surfaced. The report can already tell us what it left out through report.warnings(). I want runReport to join those warnings with newlines and show them as a single Warning message box, then carry on to the preview or export. The run should not be aborted, because the rest of the report is still worth having. The CLI writeReport has the same gap. It has no message boxes, so there each warning goes to std::cerr with a "Warning: " prefix after the export, and that file needs <iostream>.

The test uses a template with an img whose src is /dev/zero, which is probably outside what a template may use. It should pin four things. Exactly one message appears. Its icon is Warning. Its text names /dev/zero, so the user can find which picture was dropped. And exactly one preview still opens.